When the serial line goes away mid-transfer, for example when a pty's far side closes, the tool reports a raw read or write system error. It should say plainly that the line was lost (hung up), classed as a line failure, so users know the cable or peer disconnected rather than seeing an obscure errno.

Right now FdLine::Read treats a zero-byte read as a failure by setting errno to EIO and calling LineFailed("read"). Any other error besides EAGAIN and EINTR goes to the same call. FdLine::Write sends every error other than the retry cases to LineFailed("write"). A pty whose other end has closed either reads as end of file or fails with EIO, and the user only gets the generic system error message. I want that case recognised and raised as an ETransfer with TransferCode::kLine and the message "The line was lost (hung up)".

In Read I treat n == 0 as a hang-up. I also treat EIO as one, but only when the poll result for fds[0] has POLLHUP set, so an EIO without a hang-up still goes to LineFailed. In Write, an EIO throws the same hang-up error. The write side has no poll result to check, so there I trust EIO alone. Tests should close the pty's far side and check that Read and Write both raise the kLine error with this message, and that EAGAIN and EINTR still retry.